The progress window for reading from or writing to the radio has no visible way to stop. Only Escape or the close box end the transfer, and they do so at once, with no question, even halfway through a write. That can leave the radio half programmed after a stray keypress. I want a Stop button in the window, captioned in the current language. Stopping a write should first ask the user to confirm, and the question's default answer should be No. Stopping a read should still end it quietly. Enter must never stop a transfer by accident.

Today FrmProgress builds a title, a "Completion percentage:" label, a percentage label and a bar, with no button. Both reject() and closeEvent() route to GiveUp(). That function calls the onGiveUp_ handler and then Unload(), whatever the operation. So Escape during a write drops the link immediately. The user gets neither a visible control nor any protection against a slip. Read and write are treated the same, although interrupting a write matters far more.

I'll add a CommandStop_ button under the bar and give all three entry points (the button, Escape and the close box) a single CommandStop_Click(). That function decides whether to ask. By default it asks only for a write. I'll also allow a needsQuestion_ callback, because the owner of the transfer probably knows better than the dialog whether anything has reached the radio yet. When no question is needed, it calls StopNow(), which is GiveUp renamed: it calls onStop_ and then unloads regardless. The caption goes through TextId with linktext::kStopCaption, and ApplyLanguage fills it in. That means ApplyLanguage has to run after the widgets exist, not at the top of the constructor.

The question must not block the transfer. A nested exec() would freeze the progress updates and the link's own event handling. So I'll use a heap QMessageBox with open() and WA_DeleteOnClose, and keep a pointer to it in stopQuestion_. No is both the default button and the escape button, so Escape or the close box on the question answers No. The finished handler compares stopQuestion_ with the box before acting, and calls StopNow() only if Yes was clicked. CommandStop_Click returns early while a question is already open, so repeated clicks or Escapes don't stack boxes.

The awkward edge case is a transfer that finishes while the question is still up. Then Unload() closes the box with No and clears stopQuestion_ first. The finished handler sees the mismatch and does nothing, so a late Yes cannot stop a transfer that has already ended. Enter must not trigger Stop, so I'll turn off autoDefault and default on the button and give it focus, which leaves Space and Escape as the keyboard ways in. The percentage label's minimum width is measured from fontMetrics. The current code measures it after ApplyLanguage has run at the top of the constructor, so when ApplyLanguage moves down I'll move that measurement after it too. Otherwise "100%" could overflow in another font.

While I'm here I'll drop the dialog's dependency on the main window. TwipsToPixels should come from a common twips header, not from FrmMain. The local BuiltinQ helper gives way to Q() and a Builtin overload that takes the LanguageState. The stop question's text comes from linktext::kStopWriteQuestion through LangQ. Callers that used SetOnGiveUp need to move to the new stop setter, and the link commands need a look so that the message they show after a stopped transfer fits.

Tests should check the Stop caption for read and write in both languages: "&Stop" and "停止(&S)". They should check that Escape stops a read with no question and no message and leaves the data untouched. For a write, they should check that the question appears and that answering No lets the transfer carry on. Yes should stop it. Ending the transfer while the question is open should close the question without stopping anything twice.